Players can push a block into a spot from which it can never reach a goal, for example into a corner, and nothing tells them. They often play on for many moves before they notice the level can no longer be solved. After such a push, the game should warn them on the HUD and name the keys or button that undo the move. It should mark the stuck cells on the minimap and in the plan view, and play a short sound. Players who don't want the warning can turn it off with the DeadBlockWarning setting in the Gameplay section, which is on by default.

Today PlayState's update runs the map, lets the move history record the frame, drops a stale message once the player moves, and updates the hint. Nothing looks at where a pushed block ended up. The HUD can show a message and marked cells, but that message disappears as soon as the player moves. A dead-block warning has to last until the player deals with it, so it needs its own HUD slot: a warning text plus its cells, kept apart from the message. Deciding which cells are dead depends on the map's walls and goals. I'll give that work to a DeadBlockCheck object built once for each map, at the same point where the history and the hint search are reset, and I'll reset the stored push count there too.

The trigger is the player's push counter. Hooking into the push inside Map would work, but PlayState already polls the state after each update, so I'll do the same. I only act when GetPushes differs from mCheckedPushes and MoveHistory::IsAtRest says nothing is moving. That way I never judge a block while it is still sliding. The check waits for rest and runs once on the next still frame. If the count went down, the push was undone, so I clear the warning and check nothing. If the count went up and the setting is on, I check only the pushed block instead of every block on the map. That keeps the work to a single query per push, which matters on large maps.

The pushed block is the cell in front of the player after the push. I get it from PoseOf and a table of four offsets indexed by facing. I normalise facing with ((facing % 4) + 4) % 4 so a negative value cannot index outside the table. I still need to confirm that the offset order matches the facing convention used elsewhere. If DeadBlocks returns nothing, I clear the warning, so a later harmless push also removes an old warning.

The sound should only play when something new goes wrong. I compare the dead cells with the cells the HUD already shows, and play deadblock.wav only if at least one cell is new. The text comes from PlayHelp/DeadBlock, with [UNDO] replaced by the undo keys the player actually has. If Backspace is rebound, the text names the control-key undo instead. The west button is added only when a controller is present and that button is still free. Both of these checks need small helpers next to ShortcutOf. The Undo shortcut also clears the warning right away, so it doesn't hang around for a frame. Redo raises the push count again, so the check runs again.

Other parts need to change as well. The HUD needs the warning slot, and it needs to draw the text above the message line and crosses on the minimap and plan view. The game settings need a deadBlockWarning bool that defaults to true and is read from the Gameplay section. The Various settings checker needs to accept a default value, because the existing Various settings default to false. The localization needs the new strings and the sound file. A restart probably reloads the map through the same setup path, which clears the stored push count, but that still needs a look.

Tests should pin down the following. A push into a corner that is not a goal produces the warning with that cell, and the sound plays once. A second dead push that doesn't add new cells stays silent. Undo clears the warning. With the setting off, no warning appears. Nothing is reported while a block is still moving. The benchmark should time the check after a push on the largest shipped map and on a generated 100 × 100 maze with 40 blocks, so the per-push cost stays visible.